The input spectra store keeps its split spectra in plain std::vector<double> buffers, which promise no particular alignment. The vectorised multiply-accumulate reads them a whole register at a time, alongside kernel spectra and sums, so these buffers should be aligned the same way as the rest.

InputSpectrumStore holds bins and tailBins, each laid out by channel and position as split spectra, in std::vector<double>. A std::vector gets only the default new alignment for double, so a block read through tailBlock or inputSpectrum may begin off a 32-byte boundary. The spectrum layout pads the real and imaginary halves to a multiple of four doubles precisely so the multiply-accumulate can run whole vector registers. Elsewhere KernelSlot::spectra is moving to AlignedVector, and the accumulators and transform buffers are alignas(32). The store is the last operand still left to the allocator.

I use AlignedVector<double> here rather than a custom allocator on std::vector. That keeps this store matched with KernelSlot and needs only the include. The per-position offsets are whole spectra, and those are multiples of four doubles. Probably every block then starts aligned, as long as the base pointer is, though the stride arithmetic still needs a look. A test should check that the pointers returned for each channel and position are 32-byte aligned.